StrToFloatTolerant drops every character except digits, "-" and the separators. A number written with an exponent is therefore misread: "1e5" gives 15 and "1E15" gives 115. Values in scientific notation, for example from settings files or instrument text, must read back as the numbers they denote. Stray letters after a number must still be ignored.

Today StrToFloatTolerant maps "." and "," to the decimal separator, throws away every character that is not a digit or "-", and converts what is left. An "E" that belongs to the number is therefore thrown away like any other letter, and its digits join the mantissa. The existing test even pins "1e5" to 15. The FloatToStrPlain comment shows the same cause: that function writes numbers without an exponent because this reader took "1E15" for 115. I keep the letter-dropping, which callers depend on for input like "12,5 mV" and "V12". I only keep an exponent when it directly follows the number and itself carries an optional sign and at least one digit. "5E" and "12 EUR" stay plain text.

An exponent that appears twice, as in "1E3E4", or one followed by a fraction, as in "1E5,5", should raise EConvertError rather than be read somehow. Both header comments need updating. The one on FloatToStrPlain should now justify plain output by stations whose reading still drops letters, not by this function. The tests should cover "1E38", "2,5E2", "1E-3", "-4.E+2 bar", the new failures, and both decimal separators.